Level 1 is meant to be the speed-first level, but on incompressible input it still spends a lot of time probing. Once many literals are pending, the search step stops growing, so a long stretch of random bytes keeps costing one probe every few hundred bytes to the end of the segment. I want the step to keep growing with the pending literals, so incompressible segments are crossed faster. Output must still decode correctly.

Right now the match search in Compress advances ip by 1 plus (ip - anchor) >> 5, clamped by std::min to kMaxSkip, which is 255. The comment explains the clamp: a compressible stretch that follows incompressible data is found within that many bytes, and a power-of-two step keeps its phase against periodic data. The cost is that after about 8K pending literals the step stops growing. From there, the number of probes grows linearly with the rest of the segment. For a speed-first level I would rather have the step keep growing, so the probe count stays small on long random runs.

The plan is to drop the clamp and step by 1 + ((ip - anchor) >> 5). The kMaxSkip constant goes, along with its explanatory comment. The header comment's mention of kMaxSkip also has to go. std::min seems to be the only thing the file takes from <algorithm>, so that include can probably go too, though I'll check for other uses first. ip - anchor is never negative, because anchor trails ip, so shifting the signed difference directly is fine.

I accept the tradeoff: after a long incompressible run, a following compressible stretch may be entered up to one step late, and the phase argument for power-of-two periods no longer holds. Those bytes become literals, not errors. The edge case I need to confirm is the loop bound. The loop condition must still keep the next Load32 inside the input when a single step is now much larger. Tests should round-trip random data, random data followed by repetitive data, and tiny inputs. They should also show that an incompressible segment takes fewer probes, or less time, than before.